When an 8-bit (non-Unicode) INI file is read in offline mode, the whole file is first converted from Windows-1252 to text, even when most of it is never read. Offline 8-bit files should keep their original bytes and convert only what is actually read. Values, section text and saved output must stay the same as before.

Today the section cache assumes every document line already holds text. EntryText glues the header onto the raw lines[i] after each CR LF. ValueInRegion skips key.size() + 1 bytes to find the value, then returns that slice as it is. Once the document can hold lines that are still Windows-1252 bytes, both break. The byte offset is wrong for a key with non-ASCII characters, since the key is text and the line is bytes. The returned value or section text would also leak unconverted bytes to the caller. Parse already converts a line at once when its key part is not ASCII, but I shouldn't rely only on that here.

Rather than having the cache check whether a line is bytes, I'll ask the document, because only it knows whether a view points into its base buffer. Skipping past the key goes through AfterKey. Turning a slice into text goes through LineText, and appending goes through AppendLineText. The scan for the last line's CR or LF still runs on the raw slice. That is fine because those bytes are the same in Windows-1252. The same paths also need to work for lines written after parsing, which are already text.

Tests should cover an offline 8-bit file with accented values on middle lines and on the last line, with and without a trailing CR. They should also cover a key that has non-ASCII characters.